The human-readable CLI report prints ledger text exactly as it is stored. That covers the summary captions, the pay/refund verdict and amount, the validation error rows and the user messages. If a party name, an error or a message holds a control character such as ESC, a C1 code, or bytes that are not valid UTF-8, the terminal acts on it. It can move the cursor, start an escape sequence or garble the display. The report should show such characters as visible escapes instead. Tabs, line feeds, and the CR LF breaks that schema errors use should still come through as they are.

Today PrintHumanReport streams form.Caption values, ErrorRow type and error, and UserMessage text straight to the ostream. All of these can carry data that started in the ledger. A stray ESC or a C1 byte like 0x9b in a caption is passed to the terminal untouched, and the terminal may treat it as the start of a control sequence. An 8-bit terminal will also read a raw 0x9b byte that is not part of valid UTF-8 as CSI. So the problem is not only ASCII controls. It also covers decoded C1 code points and any byte that does not form a well-formed UTF-8 sequence.

My fix is to filter every piece of ledger text at the point of output with a small TerminalText helper in the report file. It walks the string with vat::DecodeUtf8 from the text sanitiser, which now returns a code point and a length and rejects overlong forms, surrogates and values above U+10FFFF. I'd rather reuse that decoder than write a second UTF-8 validator here. XmlText's handling doesn't fit this job: it drops what XML cannot carry and reads stray bytes as Latin-1, while XML 1.0 allows DEL and C1. A terminal needs the opposite, with those characters made visible, so the rules have to differ even though the decoding is shared.

The mapping I plan works like this. An undecodable byte becomes \xNN and the walk moves on by one byte. A code point below 0x20, other than tab, LF, or a CR directly followed by LF, becomes \xNN, and so does DEL. C1, U+0080 to U+009F, becomes \uNNNN. Everything else is copied as its original bytes. I keep CR only before LF because the schema errors break lines with CR LF. A lone CR could still overwrite the line, so it gets escaped. snprintf into a small buffer is enough for these fixed-width formats.

The edge cases are a CR at the very end of the string, where substr of at+1 returns an empty view and the CR is escaped, and a multi-byte sequence truncated at the end, where each byte is escaped on its own. One further detail: the "VAT Pay/Ref" fallback literal needs no filtering, but the verdict does. The ternary then has to yield std::string on both sides, which works because the literal converts. setw still pads the filtered verdict, since operator<< on std::string respects width. PrintJsonReport is left alone, because JSON serialisation already escapes control characters.

Tests should pin down each case: ESC shown as \x1b, DEL as \x7f, an encoded U+009B as \u009b, a raw 0x9b byte as \x9b, an overlong sequence escaped byte by byte, and tab, LF and CR LF kept while a lone CR is escaped. Ordinary UTF-8 such as É should pass through unchanged. It would also be worth an end-to-end check that a caption with ESC prints escaped in the summary.